The console-event class keeps the saved terminal settings and the old signal mask in fixed-size byte buffers guarded by size asserts, and copies them with memcpy. This is fragile and unclear. Keep the header free of platform types while storing these settings with their real types.

Right now the header holds `savedTerm_[64]` and `savedMask_[128]` as raw byte arrays, plus a `termSaved_` flag. The implementation file `static_assert`s that `termios` and `sigset_t` fit those sizes. It copies the values in and out with `std::memcpy`, in the constructor and again in the destructor. The byte arrays exist only so the header does not have to include `<termios.h>` and `<signal.h>`. The cost is guessed sizes, no alignment guarantee, and copying on every save and restore.

I'll forward-declare a private `Saved` struct and own it through a `std::unique_ptr`, which needs `<memory>` in the header. The struct is defined in the implementation file with a real `sigset_t`, a real `termios` and the saved flag. That also keeps platform headers out of the header, without the size guesses or copying. `pthread_sigmask` and `tcgetattr` can then write straight into it.

Because the type is incomplete in the header, the destructor must stay defined out of line. It already is, so `unique_ptr<Saved>` is fine. Copying the class probably needs a look, since the member makes it non-copyable.

The raw-mode copy must start from the saved settings, so that restoring still returns to the original terminal state. A test should check that the terminal settings and the signal mask come back after destruction.